Running `qox init` locks the directory that contains the new project, not the project directory itself. As a result, inits of sibling directories block each other for no reason. A parent that takes no new file needs a fallback that does nothing when the directory is missing. The same directory can also end up under different locks depending on how it is named: as ".", through a symbolic link, or by name.

Wanted: one init at a time per project directory, whatever name reaches it, while inits of other directories beside it proceed. If the project directory's lock is held by another run, or is a directory, link or FIFO, the init is refused with the lock's own message and nothing is made. An unfit directory is refused before anything is created.

Today `InitLocal` builds an `UndoLog` and calls `LockForInit`, which locks `fsutil::LockRootFor(dir, "")`, the directory the project lies in. If opening that lock fails with EACCES, EPERM or EROFS, it locks the project directory itself, but only when that directory already exists. If it does not exist, nothing is locked at all. Only after that does `ValidateInitLocal` run, followed by `WriteProject`. The lock is therefore on the wrong directory. It serializes unrelated inits beside one another. It leaves a read-only parent unguarded in one branch. And because it is keyed on a path as given, a directory reached as "." and the same directory reached through a link can land on different lock roots.

I want the lock to belong to the project directory and to be taken on its real path. `LockForInit` will first note the directory in the undo log via `KeepDir`. It then stats the directory. If stat fails with an error other than ENOENT, that is reported. If the directory is missing, it is created with `fsutil::MkdirAll` and a "Created directory" line is logged. Finally it resolves the path with `realpath` and locks that. Locking the parent and then creating the child would be the approach the current code suggests, but that is exactly what couples sibling inits.

Creating the directory before validation would be wrong for a directory that is unfit anyway, so `ValidateInitLocal` runs first and refuses without making anything. Then comes the lock. Then validation runs once more, because another run could have filled the directory between the first look and the lock. Validation already skips `kProjectLockName`. Its comment should now say that this lock is this run's own, with no mention of a parent that takes no file. Since the lock file now lives inside a directory the init may have made, undo has to cope. In `UndoLog::Undo`, when it reaches the `NewDir` entry whose path is the lock's parent, it releases the lock first, so the directory is empty when removed. Releasing should also remove the lock file only while it is still the file this run locked, probably through a fd-checked removal in the lock code. That code also has to report a lock that is a directory, link or FIFO with its own message. That path still needs a look.

Edge cases I need to handle: `realpath` failing after a successful stat, reported as an open error. An interrupt arriving after the directory was made, which must still take the directory back. A lock that is held, or that is not a regular file, after the directory already existed, where nothing new should appear.

The test should cover every combination of a lock held by another run, a directory, a link and a FIFO, each with the project named as ".", through a link, and by name. In each case it should check that standard error carries the lock's message and that the tree, with kinds recorded and nothing followed, is unchanged afterwards.